The startup catalog reader and at least one other YAML reader each carry their own code for reading a mapping as a struct: finding the named fields, refusing a field given twice, reporting a missing one, and formatting "path: message at line L column C". The copies already differ. One refuses unknown keys and the other skips them, and each has its own path joining and fault text. I want both readers to share one implementation in the YAML base. The catalog's existing error messages, field paths and lenient handling of extra keys should stay exactly as they are.

Today the catalog file has a local `fault` that prefixes the path and appends `yaml::position`. It also has a template `struct_fields` that returns a fixed array of node pointers. It scans the mapping's key/value pairs and silently skips non-scalar keys and names it does not know. It faults at the key when a named field appears twice. After the scan it faults at the map for the first missing name, in declaration order. The other reader has `fail_at`, `join_path`, `read_struct` and `required` doing almost the same job over a `std::map`, except that it refuses unknown keys and non-scalar keys. That is the duplication I want gone, because the two sets of messages will drift otherwise.

The shared YAML base is getting `fault_at`, `field_path` and a `StructFields` type. Its `read` takes a form with the expected text, the field names, a refuse-or-skip rule for unknown keys, the text naming what was expected instead, and a describe function for the wrong-type message. Its `required` reports a missing field at the mapping node and `path_of` joins the field onto the path. I could keep the catalog's template as a thin wrapper that returns the old array. But then the "every field present" rule would live here and nowhere else. Calling `required` per field keeps the call sites honest and matches how the other reader works. So `struct_fields` becomes a short forwarder that passes the skip rule and the catalog's own `describe_value`, so the wrong-type wording stays local to this file.

Behaviour has to stay identical, so I am checking the fault order. Duplicates are still found during the scan, before any missing-field check. Missing fields are still reported in the order match, category, essential, description, because I call `required` in that order. Both kinds of fault point at the same node as before: the key for a duplicate, the map for a missing field. Non-scalar keys are still skipped under the skip rule. The wrong-kind text used to be built as "struct " plus the name. Now the caller passes the whole expected string, so the call sites must say "struct CatalogEntry" and "struct StartupCatalog".

Paths need care. The old code wrote `path + ".match"`. `path_of` probably goes through `field_path`, which drops the dot when the path is empty. Entries are always read under a non-empty list path, so their field paths should not change. The root still reports its own sequence fault under the literal "entries", so that message stays as it was. The duplicate-entry fault in `read_description` simply switches to `fault_at`, with the node argument moved before the message.

Besides this file, the other reader moves onto the shared type and refuses unknown keys by leaving the default rule. This file needs `<span>` for the field list, and `wrong_kind` calls `fault_at` directly. Any other reader still building these messages by hand is worth a look afterwards.

The base tests should cover reading under both rules. They should check that an unknown key is refused or skipped, that a non-scalar key is refused or skipped, and that a field given twice is a fault under both rules while an unknown key given twice is not. They should also check the missing-field position, the wrong-type message through the caller's describe function, and `fault_at` and `field_path` with and without a path. For the catalog itself I would pin the existing messages for a duplicate field, a missing field, a wrong kind and a duplicate description key, so any drift in wording or path shows up.